The C++ sources for image reading and writing and for the category manager are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Logical operators sit at the end of a line in one place and at the start in another. Short switch cases are spread over several lines in some functions and not in others. I want these files laid out in one consistent, tool-reproducible style with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The code has been wrapped by hand, and it shows. In the EXIF helper, the `offsetText` initialiser and the orientation check each sit on a single line that is longer than the surrounding code. Meanwhile `addBitmapProperties` and `ImageWriter::write` break their parameter lists early, even though most of the list would fit on the first line. Nested calls such as `fail(error, ImageReader::unreadableError(path, ... ? ... : ...))` are aligned under a deeply indented ternary that is hard to follow. `PWCategoryManager::readContents` breaks its conditions with `||` at the end of the line, while the orientation condition I am rewrapping will put `&&` at the start. Switch statements like the one over `image.format()` and `ImageWriter::typeName` spend two or three lines on each `case` that only assigns a value and breaks or returns. There is also a stray double blank line before the close of an anonymous namespace.

The cause is simply that nothing enforces a layout. Each function reflects whoever last touched it. Hand-fixing a few lines would only move the inconsistency around, so I want to run a formatter over the files and accept its output wholesale. That way anyone can reproduce the layout, and review never has to argue about it. The style I am aiming for breaks before binary operators, packs parameters up to the column limit instead of one-per-wrap, and allows a short case label and its body on one line. It also puts a lambda that fits, like the one in `raiseQtAllocationLimit`, on one line, and breaks after `=` when an initialiser would otherwise overflow. A checked-in formatter configuration probably needs to accompany this, and the remaining sources still need a look so they are formatted in the same pass rather than drifting again.

A few cases deserve attention when I read the result. A case body that holds more than one statement, such as the `Format_Grayscale16` branch that sets both `depth` and `model`, should stay expanded. Some case bodies that fit within the limit will be joined. The `default:` in `ImageWriter::encode` calls `fail` and then returns on the same line, which is denser but still correct. Long `QStringLiteral` messages must not be split or altered, because their text is user-facing. Only the surrounding calls move, as in `tooLargeError`, where the `.arg` chain is reindented under a new line break. The conditional `fail(...)` returns in the TIFF paths must keep the same ternary and the same fallback messages.

Nothing semantic should change. Every edit is whitespace, line breaks, or the placement of `&&` and `||`. Operator precedence is unaffected because I am not adding or removing parentheses, and the parenthesised `recent` check keeps its grouping.

For verification, the project should build without new warnings, and the existing reader, writer and category-manager tests should pass untouched, since no behaviour changes. The lasting guard is a check that running the formatter over these files again produces no difference. That pins the layout so it cannot quietly regress.